The fork peers are meant to run against an injected environment, but they don't. Only the database admin peer receives the passed-in environment. The state store, the Compose engine, its Docker client and the home files all fall back to the process environment. The clock and random source are always the system ones. As a result a fork command can't be run against a test home or fake time without touching real process state. I want every real fork peer to draw its environment, clock and randomness from one caller-supplied world. That keeps fork behaviour reproducible and testable.

Today RealForkPeers takes a base::Getenv and gives it only to AdminForkDatabases. HomeForkState, ComposeForkEngine and HomeForkFiles are built with no environment at all. The bundle owns its own base::SystemClock and base::SystemRandom members, which it hands to ForkPeers. So whatever env the caller carefully built is ignored for the state file location, the Compose service, the Docker client, project syncing, the home config and the fork config directory. Those paths reach homeStateManager(), checkStackRunning, dockercompose::NewService, docker::Client::fromEnvironment, syncProject, homeConfig and paths::Project with no environment, so they probably read the real process environment themselves.

The cause is simply that the peers never got an environment to pass on. Elsewhere the callees are gaining a leading environment argument. Examples are homeStateManager(env), checkStackRunning(env, stop), NewService(env, …), Client::fromEnvironment(env), syncProject(env, …), homeConfig(env), paths::Project(env, id), CloneDatabase and explainBusyPort. The peers should store an env and forward it.

I'll give each peer a base::Getenv member set in its constructor, as AdminForkDatabases already does. I'll change RealForkPeers to take a const base::World&. That means pulling in base/world.hpp, and the world supplies env, clock and random together. I could keep passing a Getenv and add separate clock and random parameters. But the world already groups the three, and taking it means the bundle no longer owns system instances that a test would have to work around. The cost is that ForkPeers now refers to world.clock and world.random. The world must therefore outlive RealForkPeers, which each caller needs to check. By contrast the env is copied into each peer, so it is fine if it is a temporary.

Member order matters for the initialiser list. state, databases, engine and files are declared before peers, and peers binds references to them. With clock and random gone from the members, that order still holds. ComposeForkEngine's constructor gains env between the stop token and the options. In the source file, forkService needs an env parameter so up and down build their Compose service from it. The client() lazy path must pass env_ too. Every construction site of RealForkPeers needs updating to pass a world instead of an env. That still needs a look.

A test should build RealForkPeers from a world whose env points the home somewhere temporary, with a fixed clock and random source. It should check that the state read, config dir and home config resolve under that home. It should also check that fork IDs or timestamps come from the supplied clock and random, not the system ones.